The loader expands all three aircraft portrait sheets, 1920 by 480 each, at start-up and keeps them in memory for the whole game. The aircraft page only ever shows one portrait at a time, so most of that memory does nothing. A blank 640 by 480 surface is also kept for no purpose. I want memory use cut sharply. Every sheet should still be read and checked at start-up, with any failure reported then and only once. No file should be read later on, and the portrait shapes should keep the same positions on their sheets.

At present `loadTitleAndMenuPictures` calls `archiveSurface` for each of the three portrait sheets. That fits each sheet to 1920 by 480 in `pictures_.portraits`, and `cutGrid` then cuts it into fifty 192 by 96 shapes starting at `kShapePortraits + 50 * sheet`. All three expanded sheets stay resident, at about 3.7 MB each. The same function also builds `p.blank`, a 640 by 480 surface with `kBlackKey`. The nearby comment about the guide pages suggests it was meant as a surface to load pages into. Since the guides now each have their own surface, it serves no purpose and should go, along with its checks in the loader test. I still need to look for any remaining readers of `blank`.

The archive is packed byte-pair data, so a stored sheet is roughly a sixth of its expanded size. My plan is to keep each sheet exactly as the archive stores it and expand it only when its portrait is wanted. To do that I need a read that stops before expansion. I'll split `QdaArchive::read` into `readStored`, which locates the entry and copies its stored bytes along with the packed flag and the unpacked size, and a free `ExpandStored`. `read` then becomes the two in sequence, so its results and error texts stay as they are. In the same way, `archivePicture` becomes `archiveStored` followed by `decodePicture`. The alternative is to drop the sheets and reread them from the archive on demand, but that would break the rule that nothing is read after start-up. Keeping only the decoded shapes does not work either, because `cutGrid` cuts from whole sheets.

Checking still happens at start-up. Each sheet is fetched and fully decoded once, so a missing entry, a damaged pack or a bad BMP is reported there, the same as for every other picture. The decoded result is then thrown away. If that check fails, I clear the stored entry, and an empty entry later means "leave this sheet blank". The per-sheet `hooks_.clearPresentClear` call should be kept. The test expects each archive picture to leave the screen black, and `archiveSurface` probably called that hook before.

`ShowPortrait(type)` works out the sheet as `type / 50`, or -1 when the type is negative. It clears every other sheet and expands the wanted one only if that sheet is empty and has stored bytes. If an expansion fails at that point, which should not happen after the start-up check, I don't want a second report. So I note the size of `missing_` and trim both `missing_` and `problems_` back to it afterwards, and `Fit` with a null picture leaves a blank page. A type of 150 or more gives a sheet index past the array, so all sheets are cleared. `HidePortraits` is simply `ShowPortrait(-1)` and is meant for when a battle begins.

`cutGrid` now runs against sheets that are still empty. The shapes need to follow the surface in place when it is filled later. I expect they hold a reference to `p.portraits[sheet]` and not a copy, but that has to be confirmed. The aircraft page needs to call `ShowPortrait`, and the start of a battle needs to call `HidePortraits`. Those call sites still need a look. The header also has to pull in the archive header so that `StoredEntry` can be a member.

For tests, I want three things pinned down. After loading, every sheet is empty, nothing is reported missing, and a portrait shape keeps its rectangle. Showing type 57 expands only sheet 1, with the right pixel, the right colour key and the full size. Showing type 3 moves the expansion to sheet 0, and hiding empties all of them. Separately, a corrupt third sheet should be reported once at start-up and stay blank when shown, with no further report added.